The program-level help of kavelo says too little. It never explains how -c picks a camera, or that -c comes after the command and not before it. It does not say which file names mean standard output or standard error, and it does not say how numbers are read. Its examples cover only list and formats. The --help and --version flags do not say what --json makes of them. Anyone writing scripts or factory-line jobs has to learn these rules by trial. The top-level help should explain them once, show a realistic example of each command, and describe the JSON forms of --help and --version.

DescribeProgram fills in the top-level help. Today it holds a details paragraph, an "Exit statuses" topic and four examples: "kavelo list", "kavelo formats -c 0 --json" and the two "kavelo <command> --help" forms. main installs the HelpText formatter and sets a --version flag whose only text is "Print the SDK's version and end". The help flag keeps its default description. Every rule that applies across commands has no home here. Those rules are camera selection, the treatment of output file names, number parsing and what --json does to --help and --version. A user reading kavelo --help never learns them.

I could repeat these rules in every command's own details text, which the other command files now fill in through details() on the Command objects. That would scatter the same paragraph across a dozen commands, and the copies would drift apart. A topic at program level states each rule once, next to "Exit statuses", which already works the same way. So I add three topics before the exit statuses: "Camera selection", "File names" and "Numbers". They go first because a reader needs them before the status table makes sense.

The wording has to be exact, because scripts will rely on it. For camera selection I need to cover several points. -c belongs to the command, so "kavelo -c 1 info" is status 2. Each kind of selector is accepted: index, node, serial, USB location, name or unique name prefix. With a single camera, no -c is needed. Without -c, controls, info and formats answer for every camera, and with --json the answer is the {"cameras": [...]} document. A camera that cannot be opened gives status 1. capture, stream and view take -c more than once. stream defaults to the first camera and view to all of them. This has to agree with the stream details, which also say the first camera found. For file names I list the spellings that mean standard output and standard error. --json together with output to standard output is status 2. A name whose folder is missing is refused with status 1 before the camera opens. I also name the files that are read by name only. For numbers the points are decimal with an optional sign, leading zeros ignored, hex accepted only for register numbers, I2C addresses and sensor ids, and malformed input as status 2. Out-of-range values are status 2 against the option's own range and status 4 against the device. An empty value counts as given, never as left out.

The example list grows to about one command line for each command family. It includes multi-camera capture with {camera}, a --sync capture, an rtspsrc viewer line for stream and piping raw video to ffplay. It also includes the completion source line. The two --help examples stay at the end.

In main I set the help flag explicitly as "-h,--help" so that its description can give the JSON schema for help. The --version description gains the {"version": "..."} form. The help call has to come before DescribeProgram and before the commands are added, because each command takes its parent's settings, as the existing comment says. I still need to check that set_help_flag with the same names does not clash with whatever HelpText or Command expects.

Tests should pin down several things. kavelo --help should list the three new topics before "Exit statuses". kavelo --help --json should carry them and the new help-flag text. kavelo --version --json should return the version document. Every example in the list should parse: each one either runs against the simulated camera or at least gets past argument parsing without status 2. A shell example like the pipe line is the exception. It is only text, and the check should accept it as text.